The scenario test hosts can only pretend the add-in runs where WinHelp exists. On Windows 10 and later there is no WinHelp, so help has to go through HTML Help. Scenarios need a way to choose the Windows version. They also need to check which viewer was asked for what, or that no help was shown at all.

This header declares one of the scenario hosts. Today its help surface is only SetHelpViewerMissing and HelpRequests, so a scenario can record WinHelp calls and nothing more. The shared host interface gains two pure virtuals: SetWindowsVersion(int major), described there as major 10 and later having no WinHelp, and HtmlHelpRequests(). This host therefore has to declare overrides for both or it won't compile. The bodies probably belong in the matching source, like its other overrides, and I still need to check that they exist there. In the Win32 host, "missing" also makes the faked HtmlHelpW fail, and the version reaches the library through a faked RtlGetVersion that it looks up with GetProcAddress.

Whatever this host does, its requests should use the same file/context pairs as HelpRequests, so that "expect html-help" and "expect no-help" behave the same on every host. A test should cover several cases. On major 10 a help request ends up in HtmlHelpRequests. Below 10 it still goes through WinHelp. With the viewer missing, neither list grows.